In the reconciliation screen's list of near-match results, each clickable card shows its text in the wrong colour instead of the colour each label is given, such as the blue "Gắn" marker. The cards should show every label in its own colour while staying clickable.

In veKetQuaGan each result is a flat QPushButton with a card from taoNenDong inside it, and the card holds NhanMau labels. NhanMau probably sets its colour through the WindowText palette entry. A widget with no explicit foreground role picks the one that goes with its background role, which it takes from its parent, though, and a button's background role is Button, which goes with ButtonText. So the labels draw with ButtonText, which their own colour never sets. On top of that, the button has a style sheet that makes it borderless and transparent. A style sheet on the parent probably sends the whole subtree through style-sheet styling, which can override palette colours too.

I could instead give each NhanMau a ButtonText colour, but it is simpler and more local to pin the foreground role of every NhanMau in the card back to WindowText. Doing it after the card is built, with findChildren, also covers nested labels. I am also dropping the style sheet, since setFlat already removes the bevel. Still, I need to check that the flat button's hover and pressed states look acceptable without it. A test should check that each label's foregroundRole is WindowText and that its colour shows up as intended.